The "enable_ddeserver" setting currently does nothing. Other programs can't read live measured values from the running application. When the setting is on, at startup or when toggled in user settings, live values should be offered over the session D-Bus. Turning it off should withdraw the offer, and devices being removed should drop out.

Today CProgram owns the value model, the site store and the device list, but nothing publishes values outside the process. The startup steps and the user-settings hooks have no way to switch such a service on or off. I plan to have CProgram own a live-value service object held by unique_ptr. One method, setLiveValueService(bool), will serve both the startup step and the settings hook. Turning it off is just a reset, which unregisters the service and ends every client's items. Turning it on does nothing if the service already exists or if the model or site is missing.

The service needs a lazily built list of current devices rather than a snapshot, because devices come and go. The site observer must also tell it about DeviceRemoving so it stops reading a device that is being destroyed. In the destructor it must be reset before the windows and devices, since it reads devices. If there is no session bus or the name is already taken, the program keeps running and logs a device message. Tests should check that toggling on and off is idempotent, that the start failure is handled, and that removal ordering is correct.